In the Auswertung panel, a keyboard user can tab to a figure such as the total fee, but cannot take its value with them. With the figure focused, the usual Copy shortcut should put just the amount (e.g. "60,00 €") on the clipboard, ready to paste elsewhere.

Today the accessibility test walks the Auswertung labels with Tab. It checks that focus lands on lblHonorarGesamt and that its accessible name reads "Honorar gesamt: 60,00 €". Focus alone gives a keyboard user nothing to carry away, though. Pressing Copy on the focused figure should yield the amount itself, without the caption. The caption belongs to the screen reader; the number is what someone pastes into a letter or a spreadsheet.

One option is to make the label's text keyboard-selectable. I am avoiding that because it would probably require selecting text first and would copy the caption too. Copy should act directly on the focused figure.

In the test, I clear the clipboard before sending the key, so leftover text cannot fake a pass. I use QTest::keySequence with QKeySequence::Copy rather than a hard-coded Ctrl+C, so the platform's own binding is exercised. Then I compare the clipboard exactly against "60,00 €". That pins down both the formatting and the absence of the "Honorar gesamt:" prefix. The existing walk over the remaining figures then continues from the same focused label.